Every basket-style page repeats the same boilerplate: its own Create with a list of database pointers, its own ActivatePage that re-sets the caption and clears the change tracker, and its own "came from" flags and back-navigation switch. Pages should share this handling so that back behaviour and refreshing stay consistent.

Right now CWkDlg has its own Create, which forwards to CreatePage with db0, and its own public ActivatePage. That ActivatePage checks IsCreated, re-sets caption 6078 when m_bTextsChanged is set, clears m_Changed, and enables "<" from m_bFromSRP, m_bFromAwKat and m_bFromBfnd. OnBack then walks the same three flags to pick the host page, or falls back to home. CSRPWlDlg, CDownloadDlg, CNrAbfrageDlg, CAwKatDlg and CPaketDmsPage carry near copies of this. I will move creation, the caption and the origin tracking into CPageDlg. Each page then overrides a protected RefreshPage for its own state. CWkDlg's version calls OfferBackToOrigin and UpdateButtons.

For the basket, OnBack still disables "<" and then defers to CPageDlg::OnBack, so "<" works once and Escape leads home after that. Pages that keep an ActivatePage overload need a using CPageDlg::ActivatePage. The CYaqDb forward declaration goes away. The main window probably sets the old flags, so those callers still need a look. Tests should check that "<" is enabled only when an origin exists, that it returns there once, and that the sum line refreshes on each activation.